The test environment setup still includes the resource header by its old flat path and names the message-box answer constant as if it belonged to the UI layer. The resource and message-box constants now live in the core layer with a core/ path prefix. The test support code should follow that layout so it builds again and the split stays clear.

Today this test environment includes "platform/Resources.h" as a flat path. Its constructor installs a message-box hook that answers every box with platform::mb::IDOK. Inside namespace ombra::ui::test, platform resolves to ombra::ui::platform. The resource strings and the mb constants have moved to ombra::core::platform, and their header now sits under core/. So the old include path and the unqualified mb lookup probably no longer resolve. The hook function and the MessageBoxRequest type stay in the UI layer, because the UI MessageBox source still defines them in ombra::ui::platform.

I'll include "core/platform/Resources.h" and add a using-directive for ombra::core, as the sibling tests do. I'll also write core::platform::mb::IDOK explicitly, because a bare platform still resolves to ombra::ui::platform rather than the core one. The hook call stays in the UI namespace. Nothing about behaviour changes. The test to rely on is that the suite builds and boxes are still answered OK at once.